The rule for who may post to the bulletin board lives inside the startup preferences code, where only the menu-enabling logic can use it. Other parts of the program need the same answer, so the rule should sit in one shared place instead of being copied.

Right now mayPostToBulletinBoard in the startup preferences code switches on classDBAdmin::intBBSPermissions. A value of 1 allows posting only for admin level 1 or kFullAdmin. A value of 2 allows only kFullAdmin. Any other value allows everyone. switchBulletinBoardMenus uses it, together with mbBBS, to enable mnuBBSPost and mnuSTPBBSPost. The bulletin board code itself probably has to make the same check before it accepts a post, and a second copy would drift. So I'm moving the rule into a bulletin module, bulletin/postrights.h, as permitsPosting.

It takes the raw permission setting and the admin level rather than the whole classDBAdmin, so the bulletin code doesn't depend on the session admin class. The cases and the default must carry over exactly, including the permissive default for unknown values. The kFullAdmin constant must be reachable from the new module, which still needs a look. A test should cover settings 1, 2 and an unlisted value against admin levels 0, 1 and kFullAdmin. The menu enabling itself stays unchanged.